In two-page mode the reader has to know which pages are wide spreads before it can pair pages and turn through a book correctly. Today a page's shape is only known from a prepared picture for the current view. When the view changes (area, zoom, rotation), or a page finishes after it stopped being wanted, that knowledge is lost, and pages would have to be made again just to learn their shape. The preparer should remember each page's real size for the open book.

The preparer's shared state holds queued, wanted, in-work and finished jobs. A worker finishes a page and pushes the result into done only if IsWanted(job) is still true. Otherwise the result is dropped, and its picture's fullSize goes with it. Callers can ask IsReady for a page in a given view, but nothing answers the view-independent question "how big is page N?". The book reader decides pairing and spreads from page shape, so it needs that answer to survive view changes and unwanted results.

I'll keep a map from page index to wxSize in SShared, guarded by the same mutex. The worker fills it under the lock it already takes on finishing, before the IsWanted check, so the size is kept even when the picture is thrown away. It records only when prepared.ok is set and job.book still matches shared->book, so a late worker from a closed book can't leave stale sizes. Close clears the map along with the other collections. A const PageSize query returns false until some worker has made the page. I chose this over searching done, because done depends on the view and is drained by Collect. The header needs <map>. Tests should open a book with a spread, change the view, and check that pairing still treats the spread as a lone page. They should also check that sizes are gone after reopening.